Several benchmark programs each carry their own private copy of the code that reads the process's memory use from /proc/self (resident set, and in one case peak). The copies differ only in naming and can drift apart. One shared definition is wanted so every benchmark reports memory the same way.

This benchmark defines ResidentMb in its anonymous namespace. It opens /proc/self/statm, splits it on spaces, and multiplies the second field by 4096 and divides by 1e6 to give megabytes. Other benchmarks hold the same function almost word for word, and one also has PeakMb, which parses VmHWM from /proc/self/status. I will remove the local copy and include a common header under ../common. I will place the include after the editor headers and outside the namespace, so the name comes from the shared definition and is not redefined locally.

A single helper suits this better than fixing the copies one at a time. The 4096 page-size assumption, and the fallback of returning 0 when the file cannot be opened, then live in one place. The shared header needs to keep ResidentMb's and PeakMb's names and behaviour. It should probably be inline or in a namespace so that several translation units can include it safely. I still need to check whether this file's QFile include is used for anything else. The check that matters is that each benchmark still builds and prints the same memory figures.